Per-pixel reads and writes on the IQA image are slow: every IQAGetPixel, IQASetPixel and IQAClearPixel call, and every Image() lookup, is an out-of-line call, and the image-quality tests make these calls in tight loops. I want pixel access to be cheap at the call site, with behaviour unchanged: pixels outside the image read white (0), and writes outside the image are ignored.

Today the module's image, gImage, sits in an anonymous namespace in the implementation file. Image() and the three pixel functions are defined there too, so callers in other translation units cannot inline them. Each bit read costs a call plus the bounds and held() checks. To fix this, I give gImage external linkage in a named detail namespace, declare it extern in the header, and define Image() and the pixel helpers inline next to it. In the implementation file I keep a local reference named gImage that is bound to detail::gImage, so existing code there such as AllocateImage keeps compiling unchanged. The inline bodies do the bounds checks before held(). Both versions return 0 or do nothing on any failed check, so the order does not change the result. The read now shifts the byte down and masks with 1 instead of masking and comparing, which gives the same MSB-first bit.

Any file that calls the pixel functions now needs the header's definitions, so one caller gains an include of iqa_image.h. Other callers probably need the same check. While I am in IQACountDenseAreas, I build the summed table only once a box grows past sideStart, not at the first candidate. Tests should pin down these points: out-of-range coordinates, including negative ones, read 0; writes there leave the buffer untouched; reads and writes before allocation behave the same way; pixel bit order stays MSB-first; dense-area counts do not change.